A sensor write can go ahead even though its record's own content cannot be kept. The operator only finds out after the sensor has already changed. A failed keep also leaves the previous record looking like the last one. Both problems should surface before the write, under the lab's existing rules.

Today `RecordKeeping::mayWrite()` asks only the store for its `keepingProblem()`. If the store is fine, the write proceeds. But a record can fail on its own content, for example when a calibration or restore produces something that cannot be stored. That failure only shows up in `keep`, after the sensor is written.

I will give `mayWrite` an optional content problem. The store's problem takes precedence, and the content problem is used only when the store reports none. This way the existing `RecordsRequired` refusal and the operator confirmation apply to both kinds of failure alike, and I don't add a second gate. Because the content differs between a calibration and a restore, `CalibrationUi::mayWrite` needs a `restore` flag. `WriteCalibration` passes false and `restore` passes true, and the dialog forwards the flag to the bench. That bench call, `recordProblem`, still needs checking to confirm it reports an empty string when the record is fine.

Separately, `keep` leaves `lastRecord_` untouched when `add` fails, so a later check would join a stale record. I will clear it before attempting the add, and I will update the accessor's comment to match.

Tests should pin down three things. First, a content problem with `RecordsRequired` set refuses the write and touches nothing. Second, a content problem without that setting asks the operator. Third, after a failed keep, `lastRecord()` is empty.